The driver is loaded on a background thread that calls back into the main window when it answers. If the window closes or is destroyed before that answer arrives, the thread can still reach into the window. The background start should never touch the window. The window should pick up the answer itself, and a window that is gone should simply stop waiting.

Today StartDriver detaches a thread whose lambda captures `this`. Under the shared mutex it checks `Abandoned`, stores `Loaded`, and queues DriverAnswered on the window with QMetaObject::invokeMethod. ShutDown sets `Abandoned` to cut that off. This only works if ShutDown runs before the window dies. A window destroyed another way probably leaves the thread holding a dangling `this`. A guard like QPointer would not be reliable across threads. So I drop the capture. The thread only sets `Loaded` and a new `Answered` flag in the shared state. The window then polls that state with its own QTimer member at a short interval. DriverAnswered returns early until `Answered` is set, then stops the timer and goes on as before. `Abandoned` disappears, and ShutDown just stops the poll, so a late answer is never read.

The header comments describing the callback need rewording. The tests can no longer rely on a single processEvents call, because the answer now takes up to one poll interval to be seen. They should run the event loop for a fixed time well beyond that interval. Then they should check that a closed window still has no engine and an unchanged title. They should also check that, after the window is reset, the released start thread finishes on its own.